The account sign-up service sets no limit on what strangers can do. Anyone can create accounts or have e-mail codes sent as often as they like, and every account uses threads, descriptors and a port of the service. We need limits: on the total number of accounts, on accounts and signup mails from one client address per hour, and on mails to one mailbox per hour. Operators must be able to set these limits in the server's config file.

The server's main reads the account service settings from the "server" section of the ini file: port, path, and the smtp url, from, user and password. It passes them into AccountServiceSettings. Those settings are gaining four limits: maxAccounts, accountsPerAddressHour, mailsPerEmailHour and mailsPerAddressHour, with defaults of 100, 3, 3 and 5 set in the struct. On the server side I only need to read them. I name the keys accounts-max, accounts-per-address-hour, signup-mails-per-email-hour and signup-mails-per-address-hour. I read each with ini.ReadInteger and pass the struct's current value as the fallback, so a config without these keys keeps the defaults and the defaults are written in one place only. I read them next to the smtp keys, inside the same accounts block.

The usage text also has to list the new keys with their defaults in parentheses, just as it already lists the other keys. The counting itself belongs in the account service and not here. So does passing the peer address into Handle. The sign-up tests set all four limits to 1000 because every call comes from one address. The limits should get tests of their own: a request one past each limit is refused, and a key left out of the config yields the default.